The job-archive import entry points still carry Basic-style names with underscores: Import_Job_Archive (in three overloads) and Tell_What_Was_Imported. Nearby code already uses camelCase or is moving to it, for example intakeVariants, measurementRows and getNextJob. The mixed styles make the import API harder to find and read next to its neighbours. These functions should follow the project's camelCase convention. Every caller should use the new names: the menu item, the intake window's unzip action, the import tests and the crash-restart test. Behaviour must not change at all.

Today the archive import is declared in its header as three overloads of Import_Job_Archive, plus a helper, Tell_What_Was_Imported. The no-argument form opens a "Select a ZIP File" dialog. If a file is chosen, it imports into Job().DataFolder through the two-argument form, asks Shell() to refresh the file lists and reports the result. The single-argument form forwards to the two-argument form with Job().DataFolder. The two-argument form does the real work: it sets result.archive, extracts the files, and raises SolvaneError when a file cannot be written.

Nothing here is broken. What needs fixing is naming. The other files touched alongside this one rename Intake_Variants, Measurement_Rows, Load_Scanner_Settings, Start_Intake_Client_Job, Toggle_Intake_Gender, Next_Intake_Job and Get_Next_Job to camelCase. If the import functions keep underscores, the code base ends up half converted. So I rename them to importJobArchive and tellWhatWasImported, keeping the same parameter lists and return type, ArchiveImportResult.

I considered keeping the old names as inline forwarders so that existing callers keep compiling. Every caller lives in this project, though, and a rename is easy to check mechanically. Leaving aliases would keep both spellings alive, which defeats the purpose. I will change the declarations, the definitions and each call site in one go. In the definitions, that includes the internal calls: the no-argument form calling the two-argument one, the no-argument form calling tellWhatWasImported, and the one-argument form forwarding to the two-argument one. I am leaving the other helpers near tellSkipped alone in this pass, because it is already camelCase.

The callers I know of are these: MainForm::buildMenus, where the mnuUnzip item runs the import inside runCommand; IntakeForm::runAction, in the UnzipFile case; the crash-restart test, which calls the import with clinic.zip inside a StoppingDisk; and this archive-import test file. The test file uses the single-path overload almost everywhere, the no-argument overload for the dialog and cancel case, and a lambda inside runCommand for the disk-full message test. I should still grep the whole tree for any remaining Import_Job_Archive or Tell_What_Was_Imported, including comments and documentation. Any overlooked call would fail to compile, so the build itself backs up the search.

Overload resolution needs a quick check. The three overloads differ by arity: none, one QString, two QStrings. Renaming all of them together keeps them unambiguous. Calls with string literals go through home.path(...) or QString variables, so nothing new can slip in through implicit conversion. The lambda captures in runCommand and the test lambdas only change the name they call.

For tests, no new assertions are needed. The existing cases already pin down the behaviour this rename must preserve. They cover extraction contents, skipped folder entries, the YesNoCancel overwrite prompt, errors that name the zip path, damaged archives leaving the old files untouched, disk-full handling at different free-byte limits, rename failures, the empty archive ending on "Ready", dialog cancel leaving nothing changed, symlinked targets, and odd member names. Updating these tests to the new names and getting the same passes is the proof that only the spelling changed. The crash-restart test must also still treat SolvaneError as a stop.